The main window's Express Setup command opens nothing, because no dialog is hooked up to it yet. Users need the express setup window, with source and destination trees, masks and a direction, to build a profile quickly, and the main window should then run that profile.

InstallConfigDialogs is where each configuration dialog registers a factory with TMainFrm through setDialogFactory, as its comment says. Source and Destination are already registered. ExpressSetup is a value of TMainFrm::ConfigDialog, but nothing registers a factory for it, so the main window has nothing to build when the user asks for express setup. The TExpressSetupDlg class now exists, with a constructor that takes a parent widget. So what is missing is one more registration next to the others, plus the include for its header.

The factory can follow the simple form the Source entry uses: a lambda that makes the dialog with std::make_unique on the parent. It does not need a static Create that captures frm the way TDestinationDlg does, because the dialog takes only a parent. The ui parameter stays unused. The new GUI test covers the dialog itself, including ticking source directories, masks, direction and the questions it asks. It should also check that the main window opens this dialog for the ExpressSetup entry and then runs the resulting profile.